In the question input window, the exact (fill-in-the-blank) answer field silently truncates what is typed or pasted at the bank's length limit. If a user pastes a longer answer, the excess disappears without any notice, and the truncated answer can be saved as if it were complete. That loses content quietly.

The field should keep exactly what the user typed. Saving should refuse an over-long exact answer and say why ("填空答案不能超过500个字符"). The text should stay untouched so the user can fix it. This should apply on every path that saves the question, not only the Save button.

Today buildAnswerPages calls setMaxLength(MaxExactAnswerLength) on the awbjq line edit, so Qt cuts input at the limit as it arrives. Every save path then calls guarded([this] { post(); }) directly. Those paths are postPending, onSave, replaceFromSource, onAnswerFromSource and the confirm-on-close branch in finishWork. Because the widget has already truncated the text, nothing downstream ever sees an over-long value, and the user is never told anything was dropped. The root cause is enforcing a storage rule as an input restriction.

I'll drop the max length from the widget and check the limit at save time instead. The rule belongs with the question data, so QuestionDraft gets a refusal(rich) method. It looks at current(rich).awbjq. If the size is greater than MaxExactAnswerLength, it returns the message, otherwise empty text. Exactly 500 characters still passes.

The form then gets one store() method. If there is a refusal, it calls ShowInfo with it and returns false, leaving the editors as they are. Otherwise it does the existing guarded post. Every site that called guarded post now goes through store(). That way the check can't be skipped on, say, the from-source moves or the close confirmation. In finishWork a refusal becomes Finish::SaveFailed, and the existing failure handling keeps the window's changes. A bare length check in onSave alone would miss those other paths, which is why I want a single entry point.

The test should pin several things down. Setting 501 characters keeps all 501 in the field, and clicking save shows the refusal message. No question gets stored, and the field text stays unchanged. Then setting exactly 500 and saving should report 保存成功 and store all 500 characters. That checks the boundary is inclusive and that nothing trims the value on the way to the database.